The quillet-mellanox tool can list inventory, identities, diagnostics and raw data, but it has no way to feed adapter health into Prometheus. Operators who watch their fleet through node_exporter have to scrape the tool's text output themselves. Add a metrics operation that reports the adapters' health and firmware identities in Prometheus's text exposition format. It should print to standard output by default, or replace a named file in one step so that node_exporter's textfile collector never reads a half-written file. It should work against a single host or a hosts file. It should refuse JSON output, since the format is fixed.

Today the command line knows five operations, each a CLI11 subcommand, and ChosenOperation maps whichever one was parsed to the Operation enum, falling back to Inventory. CheckCombinations rejects --hosts for anything but inventory, because only the inventory has a fleet path. Metrics is a new consumer of the same module data, built from GetStructuredInfo and GetSoftwareIdentities. It needs its own subcommand, its own enum value and a place in ToolOptions for the output file.

I'm registering a metrics subcommand with a --textfile option. An empty value means standard output, and the help text says it overwrites in one step for the textfile collector. I'm also adding a usage example to the footer. ChosenOperation gains a check for the metrics subcommand before the Inventory fallback. I'm not making metrics a flag on inventory: it has its own output format and its own fleet handling, so a separate operation keeps each path clean.

The combination checks need two edits. --hosts has to be allowed for metrics as well as inventory, and the refusal message changes to say so. The existing test that matches that text has to be renamed and updated to the new wording. --json should be refused for metrics with a usage error, because Prometheus text is the only output. The other checks, such as --oob needing --host or --simulate, I leave as they are.

Elsewhere, Run dispatches Metrics to RunMetrics before the fleet branch, so a hosts file goes to metrics rather than to the fleet inventory. RunOperation only needs a case for the new enum value, since the metrics command builds its own module objects. Health and operational-status text also has to become numeric codes for the gauges, so the code-name table needs inverse lookups. Tests should pin down that identities with --hosts still fails with the new message, that metrics with --hosts is accepted, and that metrics with --json is rejected as a usage error.